The nav map view cannot yet identify what lies under the pointer, cannot search for an identifier, and tracks rubber-band zooming with only a yes/no flag. Add hover identification with user points, an identifier search with a result grid, and proper rubber-band selection, so users can find and pick navaids, airports and waypoints.

Today NavViewState keeps only a rubberActive bool for the rubber band. That is enough to know a drag is under way but not where it started or what rectangle it covers. There is also nowhere to keep the hover state or the search results. The new interaction modules need somewhere to live, and the view state struct is the natural home. So I replace the bool with a RubberBand object. I add a HoverSelection for the airport, navaid, waypoint and user point under the pointer. I add a userPointCounter starting at 1, because identifyAt names user points with userPointName as WPTnnnn. I also add searchRows, which mirrors the result grid.

searchRows starts with one element because searchIdentifier always ends its results with one empty row, so the grid is never truly empty. Adding the three interaction headers is enough for these types. Every place that used rubberActive still needs to be moved to the RubberBand object. Tests should check that the state starts with a single empty search row and counter 1, and that the first user point is named WPT0001.